A Theora clip view does not reliably show the frame it reports. Right after Open the screen holds an empty texture even though the view says it is on frame 0, so playback from 0 starts with a blank picture. SetFrame(n) also puts up whatever frame was decoded last, not frame n. When idle passes come late and the animation skips ahead, the picture lags behind the frame number. Past the end of the clip it still swaps textures. The screen should always show the frame the view reports, and a request past the end should leave the picture alone.

Right now Open sets currentFrame to 0 and decodes frame 0 into the back texture, while the front texture stays empty. SetFrame(n) then records n as current, swaps the back texture onto the screen, swaps the texture ids and asks DecodingPass for n + 1. It never checks which frame the back texture actually holds. That only works if every call asks for exactly one more than the last. A jump shows a stale picture, and asking for a frame past the end still swaps. The root cause is that nothing records which frame sits in the back texture.

My fix is to track that frame in a new member. ConvertIntoBack sets it to decodedFrame once the pixels are written. If the device is lost and no conversion happens, the member keeps its old value. SetFrame then does nothing when n is already current. Otherwise, if the back texture does not hold n, it decodes n on the spot. It swaps only if the back texture now really holds n, and then prepares n + 1. Swapping the texture ids and the frame numbers together keeps "current" and "back" consistent. Open uses the same path: it prepares 0, shows it at once if the conversion happened, and prepares 1. If the device is away, the first SetFrame(0) shows frame 0 instead. I still need to confirm that DecodingPass rewinds for backward jumps and records fault_ the way Open's old try/catch did.

The header comments need updating to match. The tests should pin down four things. Open shows frame 0 with frame 1 waiting, and SetFrame(0) changes nothing. Jumps to 3 and 11 show those frames, with 12 waiting after 11. A request for frame 40 keeps GetFrame at 11 and the picture unchanged. The texture-naming test must account for frame 0 now being shown in the second texture.